Warnings gathered during a transfer run, such as nutrition chosen without tables or messages the scale cannot take, are shown after the run's closing "Communication OK!" or error message. The user sees the run declared finished and only then learns what went wrong. A run's warnings should always come before its closing message, never after it.

Today each run collects warnings into m_warnings and calls report() at the end. By then the success or error message has already gone through the UI. UploadPLU is a clear case: it calls ui.inform with sCommunicateOK, and only afterwards adds reader.warnings() and calls report(). The download, update and message-download runs probably close the same way, and some of their closing messages may come from the links rather than the runs. Reordering each call site would miss those paths. Instead I wrap the window in a TransferUi decorator, ClosingUi, that forwards every call and runs m_runs.report() before passing on error() or inform(). The constructor installs it in m_env.ui, so the runs and their links all go through it. In UploadPLU I move the reader.warnings() accumulation ahead of close/inform so the wrapper sees it.

The decorator holds a reference to the TransferRuns, so copying must be deleted. I still need to check that report() clears m_warnings, so the trailing report() does not show them twice. A test should cover the nutrition and message warnings in download, update and message download. It should assert that each warning appears before sCommunicateOK and that OK is the last message.